The first-start test in the main window tests still checks the file-field flags through the window's shared working state, using fields like AEEDIT1_FLG. Those flags now belong to the individual encryption panels, so the test needs to check them there. The point of the test stays the same: on a fresh start, the AES and AES GCM plain-text file fields are marked, and the AES encrypted field and the SPECK plain field are not.

The firstStartInAnEmptyFolder test reads AEEDIT1_FLG, AEGEDIT1_FLG, AEEDIT2_FLG and SPKEDIT1_FLG from window.state(). The file-field flags are moving off the shared WorkingState and into each symmetric panel, which exposes them through fileFieldFlags() with plain and encrypted members. The selected-files and panels tests are being switched the same way, so this test has to follow or it probably stops compiling. I reach the panels through window.encryptTab() and its aesPanel(), aesGcmPanel() and speckPanel() accessors. That needs the AesPanel, AesGcmPanel and SpeckPanel headers, since EncryptTab.h alone probably only forward-declares those classes.

The mapping is direct. EDIT1 becomes plain and EDIT2 becomes encrypted. AEEDIT1 goes to aesPanel's plain flag, AEGEDIT1 to aesGcmPanel's plain flag, AEEDIT2 to aesPanel's encrypted flag, and SPKEDIT1 to speckPanel's plain flag. The expected values stay exactly as they were: AES and GCM plain are true, AES encrypted and SPECK plain are false. The test should still pin down that a fresh start routes files into the AES and GCM plain fields, not the AES encrypted or SPECK plain fields. The other checks, the window size, FIRST_TIME_FLG, the tab index and AES as the current algorithm, stay as they are.